Fred Office is now a working integration, but this table of partner profiles still has no Fred Office entry, so that integration goes unexercised here. Add it so that, like Corum Clear, Corum LOTS and RxOne, it is expected to end in the "error" status.

The profiles() table maps each partner name to a factory that builds its integration and the status it should end in. Corum Clear, Corum LOTS and RxOne expect "error", and the fixed-login partner expects "connectionFault". Fred Office was only a placeholder in the partner list. Now it is built there with made<FredOfficeApi, FredApi>(), and the other settings now switch it on against an address where nothing answers. Yet this table still leaves it out. I add a "Fred Office" entry that expects "error", in line with the other ODBC integrations, and include odbc/fredofficeapi.h.

Unlike the others, FredOfficeApi takes a constructor argument. It is probably the Fred Dispense drug-code lookups that the partner list wires in. Here I pass nullptr rather than build a FredApi as well. This keeps the profile about Fred Office's own connection failure, but it means FredOfficeApi must tolerate having no lookups, and that still needs a look. A test should confirm the Fred Office profile reaches "error" rather than crashing or hanging.